The command-line front end writes its output, error text, progress line and yes/no prompts through standard C++ streams, and it reads answers through std::cin. Output should instead go through the project's own output abstraction, which can report a failed write and its error code. Reading an answer should take nothing from the terminal beyond the answer's line.

Today CTerminalProgress holds a std::ostream& for stderr. Show writes a carriage return, the text and a percentage, then flushes with std::flush. Close blanks the line with spaces, m_text.size() + 6 of them, and flushes the same way. The find-in-files and folder-sync code, plus the console messages, pass stderr and stdout around as std::ostream too. The find-in-files action detects a write failure by checking `!out` and reading errno afterwards, and errno may no longer hold the cause by then. Moving every one of these to platform::COutput gives a single type that tracks Failed() and Error(), so the error code is kept at the moment the write fails.

In this file, the stream type in the constructor and the member both become platform::COutput&. I keep the << chaining, which this code assumes COutput supports, and I swap std::flush for an explicit Flush() call. Close's body now has two statements, so it needs braces. The header drops <iosfwd> and includes "platform/Output.h". Callers that build CTerminalProgress probably need a look so they pass the COutput for stderr and not std::cerr. A test should check that the progress line is written and flushed only when stderr is a terminal and the percentage has changed, and that Close clears the line and resets m_percent to -1.